The graphics services source doesn't follow one consistent layout. Many short functions, such as the state accessors, the size getters and the blend and rotation setters, put their whole body on one line. Some calls and signatures wrap at a narrower width than the rest of the project now uses. Other files have the same drift in access-specifier indentation and packed switch cases.

I want one uniform style across these files. That means every function body on its own lines and long lines wrapped only at the project's wider limit. Behaviour must stay the same. The point is that later changes produce diffs containing only real edits.

Right now this graphics services file mixes two layouts. Helpers like `state()`, `resolveFlags`, `selectRenderer`, `renderBackend`, `graphicsError`, `graphicsWidth`/`graphicsHeight`, `imageWidth`/`imageHeight`, `pixmapWidth`/`pixmapHeight`, `setAlpha`, `setBlend`, `getBlend`, `setRotation`, `autoMidHandle` and `drawState` each sit on a single line with braces inline. Longer functions like `openGraphics` and `closeGraphics` use the normal multi-line form. Separately, the `newImage` call in `createImage` and the `drawImageRect` signature wrap early, even though they would fit within the wider line length the project uses elsewhere.

The cause is that the code was written against looser or older formatting rules and never brought in line. Whenever someone runs the formatter on a file they are editing for real, these lines get rewritten too. That buries the actual change in noise. I would rather take that churn once, on its own, with no logic mixed in.

One alternative is to keep single-line short functions and only fix the wrapping. I'm choosing to always break function bodies onto their own lines instead. It is the simpler rule, it is what the formatter produces for the rest of the code, and it gives each accessor a line that can later be changed without disturbing its neighbours. For wrapping, I'll let the longer limit join the `drawImageRect` parameters onto one line. In `createImage`, the formatter puts the whole `newImage(...)` call on a continuation line after `ImageRef image =` rather than splitting the argument list. I'll accept its output rather than hand-tuning it, so re-running it stays a no-op.

Everything here has to stay token-for-token equivalent. That includes the clamps in `setColor` and `setAlpha`, the `std::max(..., 0)` guards in `createImage` and `setViewport`, the `flags == -1` check in `resolveFlags`, and the `validCell` bounds. I'll read through the result to confirm nothing moved except whitespace and line breaks, and that the closing namespace comment and the anonymous-namespace marker survive intact.

The same pass has to reach other files, or the style stays mixed. The render backend interface header needs its `public:` specifier indented and its `drawImageRect` declaration rewrapped at the same wider limit as this definition. The game class header needs its access specifiers indented the same way. The game source has one-liners and a packed `letterAdvance` switch that the formatter will expand case by case. Two benchmark files each define an identical do-nothing display made of single-line overrides. Rather than reformat the same block twice, I'll probably pull it into one shared null backend that both benchmarks use, keeping the behaviour of drawing nothing. That header declaration for a message-box helper in the game class is a separate piece of work. I'll keep its logic apart from this formatting pass as far as I can.

As for verification, a formatting-only change should compile exactly as before and pass the existing tests and benchmarks unchanged. What I most want locked in is a format check: running the formatter over these files should report no differences. That keeps the style from drifting again and makes any future formatting noise a failure instead of something a reviewer has to spot by eye.